Under Windows (run through wine), Qt's offscreen platform finds no fonts, so three UI tests are skipped today. The preview's highlight check finds no rose pixel near the moved text, the cursor coordinates read a Y that is off by more than a pixel, and the file dialog width check is skipped. These tests should run and pass on Windows like everywhere else, so that the behaviour is really checked there.

The comment in the Form1 test says what is going on. Qt's offscreen platform on Windows looks for fonts only in Qt's own folder, and that folder has none. With no fonts, texts have no widths to judge, so the file dialog test skips itself when `QFontDatabase::families()` is empty. The two preview skips say "not yet understood". They are probably the same cause: without a font, text has no width, so no highlight pixels are drawn where the moved text should be. The Y offset is likely layout shifting when the status line has no real font height. Rather than add another per-test guard, I want every test class that renders text to load fonts up front.

I'll write a shared helper in ui/test_fonts.h, `add_offscreen_fonts()`. It returns an empty QString on success and a message on failure, in the same style as `from_library(ansi_code_page_mismatch())`. Each initTestCase calls it through QCOMPARE, in the preview window, preview canvas and Form1 tests. That way a missing font fails loudly instead of skipping quietly. Once it is in place, all three skips go away, along with the QFontDatabase include that Form1 no longer needs. On platforms that already have fonts, the helper should do nothing harmful. The tests that come back (the highlight dimming, the cursor coordinates and the file dialog widths) are what pin the result down.